Two problems in the keyboard code. First, the render loop checks for a pending key before every pixel, and each check calls isatty on the input descriptor, which is needless system-call overhead in the hottest loop. Second, when raw mode is entered, the terminal-restoring signal handler replaces any handler the program has already installed, for example the one that lets the render loop stop cleanly. That clean shutdown then never runs. Whether the descriptor is a terminal should be checked cheaply, and handlers the program already has must be kept.

Right now is_terminal calls isatty(keyboard.fd) every time. The render loop tests for a key before each pixel, so that means one system call per pixel for an answer that cannot change until the descriptor changes. I'll keep a tri-state field in Keyboard_State: -1 for not asked yet, then 0 or 1. is_terminal asks isatty only while the field is -1. The cached answer has to be dropped whenever the fd changes, so use_keyboard_descriptor sets the field back to -1, next to where it already resets pending_code. I'd rather not ask isatty at assignment time, because the lazy check keeps the call out of code paths that never read keys.

The signal setup in enter_raw_mode installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It only puts the old disposition back when that was SIG_IGN. A real handler that the program installed earlier gets silently overwritten. Since the render loop handles some of these signals itself to stop cleanly, that breaks graceful shutdown. The fix is to keep whatever std::signal returns and reinstate it whenever it is anything other than SIG_DFL. That keeps both ignored signals and existing handlers. On those paths the driver unwinds and restores the terminal itself, so nothing is lost. There is a short window between the two signal calls where our handler is active, but the old code had the same pattern. I'll leave it.

Tests should pin three things. is_terminal calls isatty once per descriptor, and calls it again after use_keyboard_descriptor. A handler installed before raw mode is still in place afterward. A signal left at its default disposition gets restore_and_reraise.